Progress reports need a way to say a job has ended, including when it is cancelled or stops early before Done reaches Planned. Today the windowed panel keeps its Cancel button enabled after the job is over, and the headless interface only finishes its progress line when Done reaches Planned. Both interfaces, and the test double, should handle an explicit end.

The test double RecordingUserInterface pushes every ProgressReport into its progress vector. CancelRequested compares the size of that vector with cancelAfterProgress. Now that a report can carry Ended, recording end reports in the same vector would distort that count and any assertions about the sequence of reports. So I keep progress for ordinary reports only and count end reports in a separate progressEnded integer. Tests can then check that a job signalled its end exactly once, and the existing cancel-after-N logic stays unchanged. A single vector with a flag check at each use would spread the filtering across every test.

The real interfaces change along with the double. ProgressPanel::Show disables CancelButton when the report has Ended. HeadlessUserInterface skips drawing an end report and calls Finish on Ended or when Done >= Planned, so a job cancelled early still closes its line. The GUI test should show that sending an ended report after ShowProcessWindow disables the button. The sites that emit Ended still need a look.